The decode-path consistency test checks that decoding through the class registry and through the loader gives identical pixels for JPEG, PNG and GIF, but PSD is not covered. Extend it so an RLE-compressed RGB Photoshop file is checked the same way, guarding against divergence between the two paths.

The test ClassRegistryAndLoaderGiveTheSamePixels walks a table of cases. Each case pairs a file with a decoder reached through ThroughClass<T> and an expectation flag, and the test compares the result against what the loader produces. Today the table holds a JPEG from the corpus via TJPEGImage, a PNG via TGLDPNG and a GIF via TGIFImage. Photoshop images go through TPSDGraphic, which nothing here exercises, so a mismatch between the registry route and the loader route for PSD would go unnoticed.

I am adding one case for an RGB, RLE-compressed PSD. That needs the PSDImage.h include so TPSDGraphic is visible to the template. The file is a project fixture rather than a corpus sample, so I build its path from LUMVISTA_FIXTURE_DIR plus "/psd/rgb_rle.psd" instead of calling Corpus(). I still need to confirm that the fixture exists at that path. I also need to check that TPSDGraphic is registered so the loader can pick it up for this file, otherwise the case fails. The case sets the flag to true like the others, and the test should pin down that the pixels are identical byte for byte.